The shared widgets directory has become a flat pile of headers. Reusable UI controls such as buttons, cards and dividers sit next to structural pieces like dialog hosts, overlays and page layout code. Split it into clearer groups so that contributors can tell where a widget belongs and where to find it.

Today this product information card pulls amount_button_row, colored_svg_asset_button, default_card, default_card_child, fixed_space, kit_style and line_divider straight from "widgets/". Once those headers live under "widgets/controls/", every include path has to follow them. All seven of these are ordinary reusable controls, so here they all go to the controls group. In other files, structural pieces such as animation_settings, dialog_frame, dialog_host, modal_overlay and the page_layout builder go to "widgets/foundation/" instead. I am moving the files rather than leaving forwarding headers at the old paths, because shims would keep the flat layout alive and hide any stale include.

This file only needs its include paths updated. The class code and its behaviour stay the same. Other consumers across product_information and the dialog code need the same edit, and the build configuration that lists these sources probably needs updating as well. No behaviour changes, so the real check is a clean build with no leftover "widgets/x.h" paths. I should grep for them afterwards.